Style lookup by name has to hold up on large style files. Today, with thousands of styles whose names share prefixes, differ only in case or in their last characters, or repeat, every name must still resolve to its first element, and names that are not there must not. A style that names its base must be judged at its own position in the file, even when its name appeared earlier. Reading a style from the file again must make the new copy the one served from then on, while any pointer already handed out stays readable.

The style file now keeps parsed styles in a cache built with a fixed size of 17, and Discard walks it with ForEach to delete each style before RemoveAll. Name-to-index lookup sits beside that. How GetStyleNameIndex works today still needs a look, but a small fixed table does not scale to a skin with thousands of styles. Case-sensitive names that differ only at the end are also the kind of input a weak hash piles into a few buckets. The other worry is ReadStyleFromFile on a name that is already cached. If the new parse replaces the cached entry and frees the old one, a dialog still holding the earlier pointer reads freed memory.

I am replacing the fixed-size cache with lookup state the file owns outright: names, their hashes and a slot table that grows with the style count. The hash is FNV-1a over the UTF-16 units with a final mix, so names that differ only in their last characters still spread across the table. Styles that a re-read displaces go into a separate keep-alive list instead of being deleted, so earlier pointers stay valid until Discard. Discard then clears all of these containers together with m_styleElems. A container the file owns is simpler than growing the existing map, and it makes "first element wins" explicit: when a name repeats, I keep the index of its first element in the slot. The base check for a style that overwrites another has to use that element's own position, not the first index its name resolves to. Otherwise a repeated btn7 whose base btn8 sits between the two btn7 elements would be wrongly refused.

The checker that loops over every style should also parse into the file's cache, as a dialog's first use does. It tries GetCachedStyle first and falls back to ReadStyleFromFile, since the copy a dialog takes afterwards cannot fail on its own.

The tests should pin down the following. With 5000 names alternating "btn" and "Btn" with shared numeric stems, each name resolves to its own index. "btn", "btn2500" (past the last stem) and "BTN7" are not found. A trailing repeated btn7 that overwrites btn8 loads from its own element and carries its text res-id "again". A second test reads "a" twice, expects a different pointer, expects GetCachedStyle to return the second one, and still reads "A" through the first. The sanitizers would catch it if that first style had been freed.